When another program has the monthly converted log (for example Jan13log.txt in the Converted folder) open and locked for writing, the converter does not handle it well. Instead, each line that cannot be written during that time should be reported in the error log with the file name and line number and a clear message saying the file is in use by another program. Conversion should carry on, write the remaining lines once the file is released, and count the failed lines as problems in the file summary. Users can then see exactly which records are missing and why.

I need to pin down what the converter does when its output file is locked by someone else partway through a run. I still need to check how the file-opening path behaves today. Because the wanted outcome is that only the lines written during the lock are lost, the converter probably opens or re-checks the monthly log as it writes each line, rather than holding a single handle for the whole run. On POSIX a write lock taken with fcntl is advisory, so a plain open still succeeds. The converter can only notice another holder if it asks for the lock itself, probably with a non-blocking F_SETLK or an F_GETLK probe. It then has to turn a refusal into a ConversionError-style problem whose message reads: Cannot open file "<path>". The file is in use by another program.

That failure has to reach the error log with the usual "Jan13log.txt line N:" prefix. It must also increase the problems count in FileSummary and not stop the run. linesConverted has to count only lines that were actually written. These are the other places I need to look at alongside the open logic.

For the test, the lock has to come from a different process. POSIX record locks belong to a process, so a lock taken inside the test process would never conflict with the converter's own attempt. I fork a small helper that reads one-byte commands over a pipe. 'L' opens the file and takes F_WRLCK with F_SETLK. Any other command closes the descriptor, which releases the lock. The helper answers 'y' or 'n' so the parent waits until the lock state has really changed. The destructor closes the parent's pipe ends, the child's read returns zero, the child exits, and waitpid reaps it. Because fork and fcntl locking don't exist on Windows, the whole test is compiled only when _WIN32 is not defined. A sharing-violation test for Windows would be a separate matter.

I drive the timing through the sink's updatecount callback. When num is 100 it sends 'L', and every other call sends 'U'. An unlock with no open descriptor just calls close on -1 or on the already-closed descriptor and still answers 'y', so the extra calls are harmless. As the test is written, the lock is still held from updatecount(100) until the next callback that sends 'U'. The expectations are that lines 100 through 199 fail and writing resumes at 200. That only holds if updatecount is called every hundred lines, which I need to confirm. It is the main edge case to watch for being off by one.

With 250 input lines, the test checks several things. The output holds 150 lines, and its 100th entry is the record for line 200, stamped 03:19. There are exactly 100 errors, the first naming line 100 with the full message and path, and the last naming line 199. The summary reports 150 converted lines and 100 problems. This covers both sides: nothing is silently dropped, and the converter picks up again after the other program lets go.